The FPGA update's user-facing messages and sound paths are written as bare literals scattered through the programmer, the data-file check, the update runner and the dialog. Meanwhile the module already keeps some of its strings in a shared text header. Gather the rest alongside them so every FPGA string lives in one place, can be reviewed and changed together, and reads exactly as it does today.

Today the FPGA text header holds only a few strings, such as the device-id failure and the missing-check-data pieces. Everything else is inline. DataFileMessage returns "找不到文件", "文件错误1!" and "文件错误2!!". FpgaProgrammer::erase and rowPass pass the erase, step-2 and step-3 lines to say and the sound paths to playWave. The update's report and start-up code build the success, failure-exit and check-USB messages. CDlgFpgaUpdate shows its own USB and out-of-memory messages. Sibling headers for device, files and download texts already follow this pattern with OwnText constants, so I extend the FPGA namespace the same way rather than inventing a new scheme. The update runner has to include the header.

The texts must stay byte-for-byte identical. That includes the dialog's "请检查USB是否连接!l!!", which differs from the runner's "请检查USB是否连接!!!". I keep it as a separate constant so one message isn't silently merged into the other. In report, the failure branch concatenates kFailedExit with the code's string, so OwnText needs an operator+ with std::string, which it probably already has given the existing kCannotReadDataFile + reason use. The success branch still wraps the constant in std::string so both arms of the conditional share a type. A test should compare DataFileMessage for each status, and the report strings for code 0 and a nonzero code, against the literal texts.